CSegmentButton and CTextButton each keep their own copy of the same text-look state: font, text colours, frame colour and width, round radius, gradients, alignment and text margin, along with identical setters. Fixes and defaults drift between the two. Give them one shared look so they stay consistent, without changing either control's defaults.

Today both controls derive from CControl and each declares its own font, normal and highlighted gradients (light grey 220→180 and dark 90→50), black text, white highlighted text, black frame, frame width 1, text margin 0 and centred alignment. CSegmentButton also has a setFont that ignores null. CTextButton exposes getters for most of these, while CSegmentButton lacks several. The only real differences are the default font (kNormalFontSmall versus kSystemFont) and the round radius (5 versus 6). I'm moving all of this into a shared CTextLookControl base, declared in ctextlook.h. Its constructor takes the font and the radius, so each control passes its own defaults. A free helper struct would still need every setter forwarded. Plain inheritance gives both controls the same API without that.

The CSegmentButton constructor shrinks to the base call, and its setFont and the removed members go away. Its draw code probably reads the same member names, so they need to stay accessible from the base. The base's setFont should probably keep ignoring null, as both removed versions did. CTextButton keeps frameColorHighlighted and its icons, which are its own. A test should check the default font, radius, colours and gradients for each control, and check that setFont(nullptr) leaves the font as it was.